The environment used for reflections looks wrong in two ways. The softbox reads as a round, soft disc, while a studio panel should be a rectangle, wider than it is tall, with soft edges. The ground half of the sky is also dull and muddy. Its meadow-to-earth colours are too dark and its noise is too strong, so reflective objects pick up a heavy grey-brown lower half. I want a rectangular panel reflection and a lighter, calmer ground, so that reflective renders look like a studio shot and not a dim outdoor one.

Right now `environment` places the panel by taking `dot(d, softbox)` and pushing it through `smooth01(0.86f, 0.93f, p)`. That depends only on the angle from the softbox axis, so the highlight is always a circular cap, and no choice of thresholds can make it rectangular. The ground branch mixes between {0.62, 0.64, 0.55} and {0.30, 0.28, 0.22} by depth below the horizon and then scales by 1 + 0.18·n of fbm noise. That gives the dark, blotchy lower hemisphere.

To get a rectangle, I give the panel its own frame. The `across` axis is horizontal and perpendicular to `softbox`: (softbox.z, 0, −softbox.x), normalized. The `upward` axis is the cross product of softbox and across. I project d onto the plane of the panel by dividing its across and upward components by `facing`, the dot with softbox. That gives flat planar coordinates, and two separable smooth steps on |a| and |b| mark out a box. I use 0.22–0.30 for width and 0.13–0.20 for height, so the panel is wider than tall. The division is only valid when facing > 0. Without that guard, directions behind the panel would project onto a mirrored ghost rectangle, or divide by zero, so I skip the panel there entirely. If softbox ever pointed straight up, `across` would be degenerate. I should check that it has a horizontal component. I also tint the panel slightly warm and drop its weight to 0.85.

For the ground I raise both endpoints and cut the noise to 0.12. I leave the horizon haze and the sun and rim terms as they are. Regression images of reflective jobs will shift, so the reference outputs probably need regenerating. A check should confirm that the panel highlight is wider than tall and absent for directions facing away from it.